The document constructor reads the stored line-click sensitivity from the profile without checking it. An out-of-range or corrupt value passes straight into the document and into the repaint band derived from it. The stored value should always end up inside the range the sensitivity dialog offers. The fill dialog also belongs with the document code, not the views.

The constructor fills LimitDistance from GetProfileInt with a default of 25. It then derives SegmentRepaintWidth from it as max(LimitDistance, 2) + 5. Nothing bounds the stored number. Today the pane's FindSegmentNear caps it at kMaxLimitDistance, and the sensitivity command clamps it before showing the dialog, so each consumer defends itself separately. I want to read it once through GetProfileIntIn, with kMinLimitDistance and kMaxLimitDistance as the bounds. Then every consumer, including the repaint width, sees a value in range, and the per-site caps can go. The bounds constants move out of the limit-distance dialog header, probably into the document dialogs header, which is why I include that here.

The same move puts FillDlg under document, so the include path changes. The reduced-image factor prompt should read through the same bounded helper. A test should store a value above the maximum and one below the minimum. After construction, LimitDistance should be clamped into range in both cases, and SegmentRepaintWidth should be computed from the clamped value.